When I click New, the gallery starts with no settings at all. I have to set the languages, title, page style, image size, upload protocol and local folder by hand, and nothing is stored until a later save. A new gallery should open ready to use, in the language the window currently speaks. Its defaults should be stored with it at once.

Right now the MainWindow constructor wires the project list but gives GalleryProjects no way to fill a new gallery's settings. GalleryProjects creates a new gallery with an empty settings document, so the settings dialog opens with blank language names, no title and no target folder. The CLI session has the same gap. GalleryProjects is about to take a filler callback, so each front end decides how a fresh document is filled. I would rather do that than have GalleryProjects reach into texts or resources itself. In the window I capture this and read Texts_.ActiveLanguageFile() inside the callback, not when the constructor runs. That way a language switched later still applies to the next New. Resources_ and Home_ go along so the shared writer can find language scripts and build a Websites folder under home.

The tests need to pin down several things. Switching to German before New gives German first-language names and a German close word. The title is the typed name. The local folder is built from SafeFolderName of the name, which matters for names containing a slash. The defaults are stored immediately, and later saves merge with them. One existing expectation changes: CreateStart is now enabled at first, because a new gallery has a folder of its own.